Given a peak's height, width and tail shape, there is no way to get its area. For the plain Gaussian the answer is well known. For tailing and fronting peaks built from the exponentially modified Gaussian, the only option today is to generate the curve and sum it, which is slow and inexact. Callers that turn heights into areas, and tests that check synthetic signals, need this number directly. The wanted result is a closed-form area per unit height and unit width for any tail shape. It should be exact for the Gaussian and should match a fine-grained sum of the generated peak for tailing and fronting shapes.

The current file can evaluate a tailed peak. TailedPeak takes the peak time to a unit coordinate z, calls UnitTail, and divides by shape.apex_value so the apex lands at the requested height. It cannot say what that curve integrates to. The file also holds a private FindRoot template, an Illinois-modified regula falsi used to locate the apex. I am moving that template into a shared RootFinder.h and including it here, probably so other code can use the same solver instead of copying it. The header needs the same signature and behaviour, and the tail-shape solving here should not change.

The area comes out analytically. The unit tailing shape integrates to 2 / decay in sigma units. TailedPeak scales it by 1 / apex_value, and one sigma is width / sqrt(2), because width is where the Gaussian part falls to 1/e. The area per unit height and width is therefore sqrt(2) / (decay · apex_value). For the Gaussian it is sqrt(pi). I would rather use this closed form than integrate TailedPeak numerically at call time. It is exact, costs nothing, and does not depend on a step size or on how far out the tails are cut. I add kSqrtTwo and kSqrtPi next to the existing constants.

For edge cases, the Gaussian must be checked first through IsGaussian, since decay carries no meaning there and could be zero. Fronting is the mirror of tailing (z = apex − u), so it has the same area and needs no separate branch. The header comment has to state the units (millivolt-minutes) and the derivation, so readers can check the formula against TailedPeak.

The test should build synthetic peaks over several factors on either side of 1 (0.7, 1.0, 1.8 and 3.5). Each peak is sampled finely over a span wide enough to hold the whole tail. The sum times the step should equal height × width × the new value to a tight relative tolerance, around 1e-5. The test should also pin the default TailShape to exactly sqrt(pi).